The cube view's planes can disagree with the points it shows. The points come from the corrected parameter values, but the planes are worked out again from the raw field texts. The planes should come from exactly the settings that produced the points on screen.

Today `eingabenLesen` returns a pair: a `TripelEinstellungen` whose a, b, M and start have already passed through the reader's corrections (such as `nichtNegativKorrigieren`), and the four untouched field texts. `neuBerechnen` builds the points from the corrected settings. `ebenenZeigen`, however, hands the stored texts to `wuerfelEbenen`, which parses them again with `lcgAusTexten`. Whenever a correction changes a value, the planes describe a generator other than the one drawn. Keeping both copies in sync would only preserve that gap. The cleaner fix is to drop the texts, store only `TripelEinstellungen` in `gelesen_`, and let `wuerfelEbenen` take those settings and build the parameters with `lcgAusWerten`.

The header then no longer needs <array> or <string>. The source file still builds strings, so it includes <string> itself. Inside `wuerfelEbenen` I also ask `gitterAnalysieren` for dimension 3 only, because the cube shows triples. The non-linear generator must still return the "nur für den linearen Generator" text. A fractional a such as 2.5 must still fail with the lattice's own message, so I should check that `lcgAusWerten` rejects it.

The tests should build settings instead of strings and pin these cases:
- RANDU gives c = (9, -6, 1) and 15 planes.
- The internal generator gets no direction.
- The 2.5 case fails without a turn.
- 48271 mod 2147483647 reports too many planes to see.